Every point edit on a node (deleting selected points, restoring a cloud, setting a LAS class on selected points, classifying against a clip prism) builds fresh byte buffers for the node's old and new point data, then throws them away. On large clouds with many nodes that means repeated large allocations for no gain. I want these edits to reuse their working buffers across nodes and calls. The edited files must come out byte-for-byte the same as today, including any bytes that follow the point records in a node's data. Editing many nodes in a row should cost less.

Today deleteSelectedPoints, restorePointCloud, setLasValueOnSelectedPoints and classifyOwnPoints each declare local vectors named old and data under nodeMutex. They fill them through loadPointData, or by copying old into data, and free them on return. Each edit on each node costs one or two node-sized allocations. I plan a small holder that hands out two vectors, changed() and old(), and probably keeps their capacity for the next edit. Each call site binds references with the same names, so the code after it stays as it is. I prefer a shared holder over threading buffers through every signature, because the four call sites then change the same small way. In setLasValueOnSelectedPoints, assigning old into the bound data reuses its capacity instead of building a new vector.

Reuse breaks one hidden assumption. moveDeletedRecordsBack calls moved.assign(data.size(), 0), which zeroes everything. The kept records go to the front and the deleted ones follow, which covers count * recordSize bytes. Any bytes in data past that end come out zero in moved. With a reused buffer, assign still works and keeps its capacity, but writes zeros over bytes that are then overwritten. A plain resize would leave the previous node's bytes in that tail. So I resize and then copy data's tail, from back - front to the end, into the same place in moved. That tail now matches the loaded data rather than being zero. I should check whether any node has such a tail. I also need to check that loadPointData resizes or fully overwrites its target rather than appending, since its buffer may now hold old contents.

I also need to check that no edit running under one holder calls into another edit that takes the same buffers. Tests should edit a large node and then a smaller one, and compare the results with fresh-buffer results. One test should cover data with trailing bytes after the records.